Pyxaro has no in-game explanation of its rules. That matters because its rules are unusual: a shared pool of rolls instead of three per turn, no scratching, and a bonus threshold for the upper section. Pressing F1 should open a rules window that names every category with an example, and an About box should show the version.

Today the Game class owns profiles, coach, day results, the window and the splash, but nothing that shows rules or an About box. Command dispatch has no entry for opening rules. I want a Manual member in Game, built from host, texts and turn. It needs the turn so each example can carry the category's title and points. Game then exposes it through a const accessor, the same way Profiles() and Coach() are exposed. The Do switch routes OpenRules, OpenAbout and RulesClosed to it. The front end follows its Window() the way it follows the other forms. I keep it as its own keeper rather than folding it into GameWindow, because GameWindow is built only from host, store and texts and has no access to the turn. The member order matters: manual_ sits after dayResults_ and before window_, matching the initializer list.

Tests should pin down several things. The rules list every category in scorecard order. Each example's dice score more than zero there, and its Points equal CategoryValue. The About box text contains kAppVersion. Closing hides the window, and F1 reaches the same visible state.